On non-Windows systems, the only way to turn a COM number into a serial device is to have the system enumerate its ports each time. Code that already holds a port list, such as a port picker or a diagnostic listing, cannot ask which device a given COM number names in that list. Tests also cannot check the numbering against a fixed set of ports. I want a COM-number lookup that works against a supplied list and gives exactly the answer the normal lookup would give, including the QUORVEL_COM<n> environment overrides.

Today `deviceForTarget` does everything in one place. On Windows it returns "COM" plus the number. Elsewhere it first checks the `QUORVEL_COM<n>` environment variable and uses it if it is set and not empty. Otherwise it calls `QSerialPortInfo::availablePorts()`, sorts the port names with `orderPortNames` (the natural ordering), picks entry n−1 if n is within range, and returns that port's `systemLocation`. Because the enumeration happens inside the function, nothing can apply the same numbering to a list it already has.

I'll split out a `deviceForNumber(number, ports)` that holds the mapping and takes the port list as an argument. It returns nothing for a number of zero or below, since the numbering starts at 1. `deviceForTarget` keeps its Windows branch. On other systems it checks the override first and only then enumerates and delegates. That way an override still needs no look at the system's ports, as it does now. Passing the list in is cleaner than a second function that repeats the sorting, because the two paths cannot drift apart. The environment check moves into a small helper so both entry points share it. `deviceForNumber` also honours the override, so a caller with its own list gets the same device that `deviceForTarget` would open. On Windows the list goes unused, so it needs `[[maybe_unused]]`, and the new function needs a declaration in the header.

A test should pin down several behaviours. Natural ordering picks the right entry. A number past the end of the list gives nothing, and so do zero and negative numbers. A set override wins over the list. Building `QSerialPortInfo` values for a fake list may be awkward, so that probably needs a look before the tests are written.